The person-name recognizer labels some place names as people. Examples are a name before a numbered works (X桥 一 矿, X庄 二 村), a longer name ending in a character that marks a place (X马湖, X梅岛, X家村), and an item in a list of places. These spans should stay entities in the lattice, typed and tagged as places rather than persons, so that later segmentation and tagging are correct.

Today `_pn_mode_match` accepts a candidate unless `_before_place_head()` sees a place or organisation head right after it. It may turn a person into a transliterated person, then inserts it. A head behind a numeral is missed, and so are a head inside the candidate and a list of places. I don't want to reject these candidates the way `_before_place_head` does. The name model found a real proper noun, so I keep the entity and its score and only change the type to location or transliterated location (types 65 and 66, tagged ns, saved whole).

I check three things. First, a numeral follows and then a head, using the new `CNeItems::_is_numeral` and `_head_at`; the numeral must not reach the text's end. Second, a candidate of at least three characters ends with a place head. For a person candidate, 村 counts only after 家, because given names like X雪村 end with 村. Third, the candidate is a whole list item next to a whole item whose most probable dictionary tag is ns; a place word that only begins its item (X、北京 军区 司令员 Y) doesn't count. The POS tagger also needs `_head_at`, and organisation heads must exclude ns when it retags. Tests should cover X桥一矿 and X家村 as places, X雪村 and the 军区 case as persons, and a real list of places.